Saving a scene that holds clay can write stale geometry without saying so. A clay's sculpting lives on the GPU. If reading it back fails (the buffer is already mapped, or the store is lost while mapped), save, export and save-object go ahead with the old copy. Converting the clay to a mesh does the same. The result is a file that quietly drops the user's sculpting and may overwrite a good earlier file. When the sculpting cannot be brought back, the save should fail with a reason, and files on disk should stay untouched. Failed GPU uploads should also be reported once instead of vanishing.

Today Clay::save and Clay::toMesh call readBack() and ignore its result. They then go on with `source`, whose vertex positions are whatever was last brought home. readBack also writes into source->vertices while the buffer is still mapped. Only after that does it call glUnmapBuffer, and it discards the return value. A store that was lost while mapped therefore leaves garbage already copied into the mesh. On top of that, Element::save returns void, so the scene has no way to learn that a record would be stale.

I want one question every element can answer: "is your own store current?" That is bringHome(). For clay it is true when nothing was ever uploaded (buffers[0] == 0), and otherwise it is the outcome of readBack. save becomes bool. It returns false when bringHome fails. It returns true when there is no source, because that is not a failure. toMesh returns nullptr in the same case. Another option would be to have save fall back to the CPU copy with a warning. That is exactly the silent loss I am trying to end, so I reject it. In readBack I stage the positions into a local vector and copy them into the source only after glUnmapBuffer says GL_TRUE. A failed map or a lost store leaves the source untouched and logs the reason through logGpu.

Much else has to change. Element's declaration of save needs the bool return and the new virtual bringHome. Every other save override needs the new signature. Scene saving, OBJ export and Tool::saveObject must check the result and report why; the test expects scene.save to take an out string. They must also avoid creating or truncating the target file when a record fails. That probably means building the whole buffer before opening the file, which I still need to check in the writers.

Along the way I make upload failures less silent. Clay::updateGpu currently deletes its names and returns false on any GL error. A shared helper, uploadRefused, logs the kind, the byte count and the GL error name. It logs only the first time, keyed on a new per-element uploadFailed flag, and it counts undrawn elements for the frame. A successful upload clears the flag. Mesh, Curve and CurveSurface use the same helper. CurveSurface also catches bad_alloc from building its arrays. Because it rebuilds from scratch each time, it stops retrying while it is flagged, and releaseGpu clears the flag for a new context.

The test should create a clay, sculpt it, and put known bytes into an existing .k file. It should then map the clay's current buffer from outside so that readBack's own map fails. While the buffer is held, four things must fail: the scene save must return false with a non-empty reason, the OBJ export must fail, and saveObject must fail for both .ko and .obj. The directory must still contain only the original file with its earlier bytes. After unmapping and clearing the GL error, the save must succeed, which shows the sculpting comes home once the buffer is free.